Times with a fraction of a second are shown rounded to the nearest second. A recording that starts at 07:30:40.500 shows 07:30:41 as its start. A print range built from that text then loses records, and the seconds shown do not match the milliseconds printed next to them. A time should show the second it actually lies in.

zeitText rounds t·86400 to the nearest whole second, so any stamp in the second half of a second shows the next second. tabellenZeitText works around this by subtracting 5.78125e-6 days, just under half a second, before calling zeitText, and then appends millisekunden(t). That offset only fixes the table text. Every other caller of zeitText, such as the print range start field, still gets rounded seconds. The offset also sits awkwardly beside a millisecond value that is rounded on its own.

Rounding only that field would not help, and neither would a plain floor of t·86400. A cycle sum like 07:30:40.9999999 must show 07:30:41, matching the .000 that millisekunden probably gives it. So I round to whole milliseconds first and then floor to the second. That lets me drop the offset from tabellenZeitText.

A test should print a 1 ms recording starting at .500. It should check that the start field reads 07:30:40, that the range covers every record, and that the first and last stamps print with the right seconds.